Constants across the codebase use a "k" prefix, such as kNames in the cursor lookup, while the rest of the project's naming has no such prefix. Drop the prefix everywhere so constants read like other identifiers and the code follows one consistent style. Behaviour must not change.

In this file the cursor table is an anonymous-namespace array of name-to-SDL_SystemCursor pairs, called kNames. CursorSet::ForName loops over it, sets id to the matching system cursor, and falls back to SDL_SYSTEM_CURSOR_ARROW when nothing matches. The only use of the table is that loop. So renaming it to Names means changing the declaration and the range-for and nothing else. The static_assert on SDL_NUM_SYSTEM_CURSORS and the table's entries stay exactly as they are.

I'm doing this as one sweep across the project rather than only here. The ini parser, the file locking code and ControlProtocol carry the same prefix, and fixing them together keeps the style consistent. Where a bare name would read badly I pick a clearer one, for example kOk becomes OkReply. Those are public class members, so every caller has to be updated in the same change. A rename like this needs no new test. The check is that the build succeeds and the existing tests still pass, including the one for cursor lookup by name.